Slide backgrounds in exported decks are trusted too far. Whatever file a background names gets copied into the ODP and labelled by its suffix, so a PNG called .jpg is mistyped, and a settings file holding a private token, an empty file, a huge file or a folder can end up packed or drawn. Exports should pack and draw only real pictures, typed by their content, and show a black page otherwise. The PDF should centre each slide on black and embed each background once. Failed exports should say why, and should never write through a symbolic link.

Today the ODP packer takes the background path on a slide and copies the file's bytes into Pictures/ under a bg_N name, choosing the manifest media type from the file name. The existing manifest test expects Pictures/bg_3.PNG to be listed as image/jpeg, which probably means anything not ending in lowercase .png falls through to JPEG. That is already wrong for an upper-case suffix. Worse, nothing checks that the file is a picture at all. A settings file named settings.jpg would have its bytes, token included, copied into the package.

I want one decision, based on content, shared by both output paths. The packer should sniff the bytes to decide PNG, JPEG or neither, cap the size, and refuse directories and empty files. The drawing side, SlideBuilder::coverPicture, should refuse the same inputs, so the ODP and the PDF never disagree about which slides get a picture. Checking only the suffix would be the smaller change, but that is the very thing that misleads. Decoding every file fully to validate it would be costly for a large file, so the size check has to come first. The 60 MiB sparse file in the test starts with a valid PNG header, so only its size can reject it.

The member should keep the original suffix when there is one, so lie.jpg becomes bg_0.jpg and x.JPEG becomes bg_0.JPEG. The manifest type, though, follows the content: image/png for the lie. A file with no suffix gets one from its detected type. A rejected file is treated exactly like a missing one: no member, no manifest line, and a solid fill for the page. To test this without unpacking the zip, buildEntries should report the chosen member name per slide through an optional list, with an empty string for none. Since a PNG named .jpg is unusual, I also want LibreOffice to convert a mixed deck and produce one PDF page per slide. That check is skipped when soffice or pdfinfo is missing.

For the PDF, each page should be a black page with the 16:9 slide centred across the full width, with equal bands above and below. I'll compute that rectangle through a helper so the test can compare it against a rendered page. Each distinct background should also be written once and reused. With 12 slides alternating between two pictures, pdfimages -list should show 12 placements but only two object numbers.

Error reporting needs the reason after the message. The export warning becomes the fixed failure text, a blank line, then the cause. The existing assertions change from equality to a prefix check on failed plus "\n\n". When the target path is a symbolic link, the writer must refuse it. The reason must end with the path followed by "is a symbolic link; Quillory does not write through links.", the link must stay in place, and the file it points to must be unchanged. The side-file code likely needs the same refusal, so its writer still needs a look.

The tests should pin down each row of the table: the member name, the media type, byte-identical data, the fill, and that no entry anywhere contains the token. They should also check that coverPicture is null exactly when nothing is packed. For the PDF, the tests should cover the page count, the distinct image objects, dark top and bottom bands, a lit picture area, and the centred geometry.